The Session header still declares a free function that hands the page the menus, toolbar, commands and workbench texts as JSON. It does not belong with the session interface. The header should describe only the session. A comment in it also runs past the line width and needs rewrapping.

This header declares the Session class in matcalc::web. After the class it also declares CatalogJson(), which returns the menus, toolbar, commands and workbench texts as JSON for the page to build itself from. That has nothing to do with a session's state or commands. It is static page data, so keeping it here ties anything that wants the catalog to the Session interface. I'm taking the declaration out of this header. The comment above RunCommand also has one overlong line about shows_text() and cleared(), so I'm rewrapping it without changing its meaning.

The declaration probably needs a new home, likely a header of its own. Its definition, and every caller that includes this header to get CatalogJson, then need updating. That is the page bindings at least, and I still have to grep for them. This is a pure move, so the catalog output must not change. A test should check that the JSON produced after the move is identical to what it was before.